When the tool runs as root, a recording whose permissions let no one write it (for example mode 0444) still gets repaired, because root can write anything. A read-only file should be refused as it is on Windows, whoever runs the tool. Repairing such a file should report an error and leave it untouched. Checking it should still report that it needs repair. The command-line exit status should show both outcomes the same way whether or not the user is root.

Right now `PosixRecordingFiles::OpenReadWrite` just opens the path with `O_RDWR`. For an ordinary user a 0444 file fails with EACCES. For root the open succeeds and the repair goes ahead, so the outcome depends on who runs it. I plan to stat the file first and fail with EACCES when none of the 0222 write bits are set. I am not using `access()`, because it answers yes for root and would not close the gap. I also don't want to refuse every file the current user can't write, since the kernel already handles that. Only "no one may write it" is treated as read-only. A file that needs nothing is never opened for writing, so checking and examining correct files are unaffected.

The posix repair test becomes a loop that runs as the owner, and also as user 65534 when started as root. Each pass expects the EACCES error and an unchanged file, mode and mtime. At the command-line level, `ExitCase` gets a mode for the file that needs repair, defaulting to 0644, applied with chmod only when that file is written. New cases should pin down that repair of a 0444 file exits 3 with nothing repaired. Check of the same file should exit 4, which is presumably the "needs repair" status, and it should not depend on running as root.